Uploading a site from the site editor leaves things in an inconsistent state. The uploaded copy is stamped with a "Last contributed" date, but the user can still press Cancel or Escape afterwards and throw that stamp away. The local file then no longer matches what the repository holds. The contributor login typed for the upload should also be remembered for next time. After a successful upload, the editor should close only through Save. The saved site must carry the same "Last contributed" value that was sent, and the login should persist in the contributor settings.

Once an upload from the editor succeeds, the site has effectively been published with a "Last contributed" value. As far as I can tell, the dialog still treats the session as fully undoable. Cancel stays enabled, and Escape probably rejects the dialog the usual way. Either one closes the editor without writing that value to the site file, so the local copy and the repository copy end up disagreeing on when the site was last contributed. I also want the login typed into edLogin to be stored as "Contributor Login" in the settings, so the contributor does not retype it every time.

I could simply warn on Cancel after an upload, but a warning still lets the user discard a change that has already left the machine. I prefer to make the state unambiguous. After a successful upload, btnCancel is disabled, Escape no longer closes the dialog, and btnSave becomes the only way out. The edits that produced the upload are then kept. Save also needs to write the exact "Last contributed" string that went into the posted form, not a freshly generated timestamp. Otherwise the two copies can differ by a second or by format. The dialog's reject path probably needs a guard for Escape, because disabling the button alone does not stop the key.

The edge cases are failure and abandonment. If the transfer fails, or the password prompt is dismissed, Cancel must stay available, because nothing was published. Only the success path, the one that shows the message containing "successfully", should lock the dialog. The transfer may open its own progress window before that message appears, so the flow cannot assume the success box is the first window to show up.

To test this end to end, I run a small httplib server on 127.0.0.1 with a bound port. I point "Sites Repository" at its /sites/ path and turn on "NEW_UPLOAD". The handler for putsite.php reads the body through a content reader, because the library otherwise refuses form bodies beyond 8 kB. It stores the body under a mutex, since the server runs on its own thread. After EditSite returns, the server is stopped and the thread joined before the closing checks are asserted.

The dialog script does the following:
- It fills edLogin and clicks btnUpload.
- It answers the QInputDialog password prompt with a nested answer.
- It chains a self-re-registering handler that skips non-message windows, closes other message boxes, and clicks Ok on the success box.
- It then checks that btnCancel is disabled, presses Escape and records whether the dialog is still visible, and finally clicks btnSave.

The test then pins down five things:
- EditSite reports a save.
- Escape was refused.
- The stored login is "jdoe".
- The site's "Last contributed" value is non-empty and appears URL-encoded in the posted body. The key may arrive as "Last+contributed" or "Last contributed", depending on how spaces in keys are encoded.
- Rereading the site file gives back the same value.

For the encoding check the test needs UrlEncodeValue from the encoding header, plus the QInputDialog, thread and mutex includes.